The simulated mouse behind the --sim options is always the one built-in model. It has fixed product ids and a hard-coded factory button table. I want the simulation to act as whichever mouse description the tool runs with, so that other models can be exercised without real hardware.

Today MakeVirtualMouse takes only the options and a clock and builds a VirtualMouse from the clock alone. VirtualMouse reports fixed vendor and product ids. Its firmware starts, and returns after a factory reset, with a literal eight-entry button table, and CMD_BUTTON accepts any slot below 8. I am making VirtualMouse take a MouseModel that sets the product ids, the number of usable button slots and the factory codes, filled in slot order from the description. MakeVirtualMouse needs to accept that model and pass it through. The CLI context already keeps the mouse description in its store, so it can pass that in. The header default of DefaultMouse() keeps existing callers and tests compiling, and I avoid a second global.

Some edge cases: a model with more buttons than the eight firmware slots is capped, and a slot with no button keeps zeroed codes. Tests should pin down three things. A virtual mouse built from a non-default model enumerates that model's ids. A factory reset restores that model's codes. A button write past its button count is ignored.